A VHF run over a whole series goes through the step-by-step rolling extremum loop for every output. That is slow on long series, and it stays slow even when the data is ordinary prices with no NaN and no zeros. MAX and MIN already have a faster vectorised extremum route for such plain series. VHF should get the same speedup for single-series runs and for multi-series or multi-period runs, and plain units should skip the lanes. Outputs and the final rolling state must stay bit-for-bit identical to the step-by-step result. Series with NaN or zeros must keep working as they do now.

Today `indicator` seeds the rolling state with `init_state`, which writes output 0. It then calls `advance` at `refresh_width(p)` over the remaining n − p − 1 steps. Each step updates a rolling min and max over the window and the running sum of absolute differences, then writes (hi − lo) / divisor(sum). The extremum part of that loop dominates. For plain values there is a vectorised sliding extremum kernel, and it produces exactly the bits the step loop would. This is because every search form picks the same value once NaN and signed zeros are excluded. I mean to use that kernel, now in the plain-extremum header, to compute both extremes over tiles.

The new route is a `run_whole` entry point that returns false on the first non-plain value. `indicator` then falls back to `init_state` plus `advance` exactly as now, and `out` is fully rewritten on that path. So a partial write before refusal is harmless. The alternative would be to scan the series for NaN and zeros up front. I prefer letting the kernel's own check refuse, since it already inspects each tile and I do not want a second pass. Output j covers x[j+1 ..= j+p], so I feed the kernel from x.data() + 1. The very first value x[0] only enters through the first difference, never an extreme. That is why only values after the first need to be plain.

Exactness of the sum is the delicate part. The step loop adds (|new diff| − |leaving diff|) to the sum one step at a time, so I carry it in that same order and grouping rather than recomputing or using prefix sums. The initial sum is accumulated over i = 1..p the way the seed does it; this still needs a check against `init_state`. I only vectorise the division. Two outputs share one two-lane divide with the floor applied through `select(s >= floor, s, floor)`, and that must agree with `divisor` for every value including the floor case. Output 0 of the first tile is done alone so the pairs line up with the steps. An odd remainder falls to a scalar tail. Tile size is clamped between 8192 and 65536, scaled by 64·p, so the kernel's block pairs stay effective while lows and scratch stay bounded.

After the loop I need the final state to match what the step loop leaves. That state is the min and max of the last p values with their ages, plus the sum. I rebuild the extremes with `first_window` over `x.last(p)` at trail p − 1. The age semantics have to agree with how `advance` ends; that is worth checking carefully against `steps`, and tests should compare the states. `run_whole` guards p ≥ 1 and p < x.size() with `ensure`.

Elsewhere, the header declares `run_whole` with its contract. The multi-unit VHF driver gains a `whole_if` that tries this route per unit and returns nullopt to send the unit to the lanes. The lane runner's contract documents `whole_if`. MAX/MIN move their own plain kernel into the shared header and get the same hook, so the old `sliding_plain` template goes away from the extremum file.

Tests should pin bit equality of outputs and final state between `run_whole` and `init_state`+`advance` across many periods, including p = 1, p just below n, and lengths spanning several tiles with odd remainders. They should include sums near and below the floor divisor. Series with a NaN or zero anywhere after x[0] must refuse, and the fallback must still give the old result. A zero or NaN at x[0] alone should still take the fast route, where that agrees with the step loop. Multi-series runs that mix plain and non-plain units need to match too.